The engine-backed web browser's main source file has grown crowded. Next to navigation, history, find and loading, it also holds the engine page subclass that sends a script's alert, confirm, prompt and leave-page questions to the user, plus the whole new-window path: the handler call, the page kept alive while the handler waits, and the navigations held until it returns. I want those concerns moved out so the core file reads as navigation and page control, and the question-asking code sits with the other prompts the browser answers. Behaviour must not change at all.

Right now this file defines, in an anonymous namespace, a Page subclass of QWebEnginePage. It refuses createWindow so that new windows come only through newWindowRequested. It routes javaScriptAlert, javaScriptConfirm and javaScriptPrompt to a ScriptDialogs callback, and it recognises the engine's leave-page confirm by comparing the text with the translated "Are you sure you want to leave this page?…" string. The same file holds newWindowRequested, the thread-local-style t_heldNavigations pointer, the held-navigation branch inside Navigate, and loadHeldNavigation. The constructor builds the Page inline with a lambda that captures a QPointer to this and answers with an empty ScriptAnswer once the browser is gone.

The Page class is really part of the question-answering side. The file that already answers certificate errors, credentials, permissions and quota requests through the prompter is where a script dialog reaches scriptDialog, so I move Page there, together with the QCoreApplication include it needs for the translate call and a <functional> include for ScriptDialogs. Since Page then sits in that file's anonymous namespace, the constructor can no longer name it. I considered exposing Page in a header, but that would turn a private detail into shared API. A private member, createPage(profile, parent), defined in that file returns a plain QWebEnginePage pointer, and the constructor's initialiser calls createPage(profile, m_view). The lambda with its QPointer guard moves unchanged, so a page left to the engine after its browser is deleted still asks nothing more.

The new-window logic goes the same way. newWindowRequested, t_heldNavigations and loadHeldNavigation leave this file, and Navigate gets a single question instead of reaching into the held list: if a new window's handler is under way, the address is recorded and the load waits, otherwise m_page->load(url) runs as before. That question becomes a private member, holdNavigation(url), declared in the header and returning whether it held the navigation. Its body probably goes beside newWindowRequested wherever that ends up, since it must share t_heldNavigations; that file still needs checking so the pointer stays visible to both, and it must keep the existing rule of queuing a browser in the held list only when m_heldNavigation was empty and always overwriting the stored URL.

With those gone, this file drops the includes for QCoreApplication, QWebEngineNewWindowRequest and <vector>. I need to confirm nothing left here still uses them, and that <utility> stays for the std::move and std::exchange uses that remain. The connect to &WebEngineBrowser::newWindowRequested and the DownloadKeeper adoption in the constructor stay as they are, since the member functions still exist.

The edge cases are the ones the moved code already handles, and the move must keep them intact. A browser deleted while its handler waits leaves its page to the last call under way, through m_newWindowsUnderWay and the destructor. A nested handler restores the outer held list. A navigation held in the browser that takes the window is dropped, while those in any other browser are loaded. A target of another profile is refused with the warning. Nothing in these paths should change.

Tests should pin down behaviour, not layout. A script alert, confirm, prompt and leave-page question each reach the prompter with the right kind, site and text, and the prompt's value comes back to the page. A window.open handled by a handler that creates a new tab opens the requested page there and not the tab's start address. A navigation asked of another browser during the handler still loads once it returns. A browser closed while its handler waits causes no crash.